When the FTP server accepts a picture's data but never confirms the transfer is complete, the program is stuck waiting on that upload. A stop request made then has to end the upload and the program within the usual ten-second bound, the normal way. The stop should be the last thing logged, and the cancelled upload should add no FTP error of its own. Today nothing covers this case end to end, so a hang or a spurious error at shutdown could come back unnoticed. I want that behaviour in place and guarded by a test.

The end-to-end suite starts the program in a sandbox, edits the saved camera settings through savedCamera, and checks the log through logMessages and readAll. It already covers stopping while an error box waits and a busy web port, but nothing stops the program while an FTP upload is stuck. The case I care about is a server that receives the data and then never sends 226. The upload is probably waiting on that reply, and if the stop path does not cancel it, the program either overruns the stop bound or logs a transfer failure after the stop.

I want to reproduce this for real rather than fake it inside the program, so the local FTP test server needs a mode that keeps back the 226. I'll add a withhold226 option to its account options and have it write "WITHHELD 226" to its log, so the test can tell exactly when the stall has begun. The program side also needs a look: the stop request probably has to abort the pending transfer, and the abort must not be reported as an FTP error. I still have to confirm how the upload is torn down today.

The test sets Freq to 1 so an upload comes quickly, and points FTP at 127.0.0.1 on the server's port, in passive mode, with the account's user and password. It waits with QTRY_VERIFY_WITH_TIMEOUT until either the program is gone or the server log shows the withheld reply, then checks the program is still running. That ordering matters, because stopping too early would only test an idle stop. A QElapsedTimer measures program.stop(). The bound is 10000 ms scaled by PIXAMOOR_TEST_SLOWDOWN, so slow runners do not fail spuriously.

Afterwards the test should pin down two things in the log. The last message must be kStopFR, so nothing from the cancelled upload arrives after the stop. No message may contain " FTP : ", which rules out an error line for the aborted transfer. The failure message should carry the joined log, or the elapsed time for the bound, so a failure explains itself. I'll also include the test server's header and QElapsedTimer, and declare the new slot.